Two tests in the waveform window test suite, the one on selection and key playback and the one on exporting the selection and the view, open with the same seven lines. Each creates a temp directory, a fake player and a fake host, builds a hosted waveform window, sizes it to 800 by 300, shows it, and loads a 10 000-sample trace.sac. The duplication makes the tests longer and lets the two setups drift apart. The shared setup should live in one place, and both tests should keep exactly the same starting state and behaviour.

Today both selectionAndKeysPlayTheRightSamples and exportsTheSelectionAndTheView declare a TempDir, a FakePlayer and a FakeHost as locals. They then construct WaveformWindow(player, nullptr, &host), resize it to 800 by 300, show it, and call ShowTrace with the result of loading a freshly written trace.sac of 10 000 samples. After that each test waits on SummaryReady and works from CanvasSize and PlotArea. The setup is identical word for word, so I want one helper that owns those objects. The test bodies should then read as if nothing changed.

I'll add a small struct that holds the directory, player, host and window as members and does the resize, show and ShowTrace in its constructor. Member order matters here. The window takes player and host by reference or pointer in its initializer, so dir, player and host have to be declared before window. That way they are built first and destroyed last, and WriteTrace can use dir inside the constructor body. I prefer this to a free function that returns a window, because the window depends on objects that must outlive it and can't be returned on their own. A QTest init() slot would be the other obvious choice, but it would be shared with tests that don't need a hosted window, so a per-test object is narrower.

In each test I bind references named dir, host and window to the struct's members. The rest of the body, including the later use of dir for exports and of host for its recorded calls, then stays untouched. Player isn't referenced afterwards as far as I can tell, so I don't bind it. Nothing else has to change. The check is simply that both tests still pass unchanged, which shows the helper reproduces the old setup exactly.